Formulas that reference a span of sheets, written like "Sheet1:Sheet3!B5" or "Sheet1:Sheet3!B5:C7", are not read as one reference today. The parser sees a name, a colon and a single-sheet reference, so the lenient reading that drives reference discovery and edit tracking misses most of what such a formula reads. The parser should recognise the unquoted form as one reference spanning those sheets, and keep the corners on their own sheets when a range follows. Strict parsing should reject it with a clear message so the formula is kept as written.

Right now `token_at__` handles a name lexeme in two steps. It first tries `lines__` for whole-row and whole-column ranges, and otherwise passes the single lexeme to `resolver_->resolve`. Unquoted "Sheet1:Sheet3!B5" arrives as three lexemes: a name, the ':' operator and a name. So the first sheet is resolved on its own, and only "Sheet3!B5" becomes a cell reference. On top of that, `widen__` sets `last.grid_id` to `first.grid_id` when it folds a trailing cell into a pending range, which would flatten any span that did get through. The quoted form 'Sheet1:Sheet3'!B5 can be handled inside the resolver because it is one lexeme. The unquoted form has to be joined in the parser, just as `lines__` joins "1:3".

I'll add `span__`, modelled on `lines__`. It checks that there are lexemes at i+1 and i+2, that the middle one is ':', and that the third is a name. Then it asks the resolver's new `resolve_span` for a token, and steps i past the two extra lexemes only on success. Any failure, such as an unknown sheet, a qualifier on the head, or no '!' in the tail, returns nothing, so the plain `resolve` path still runs. `lines__` is tried first, so "1:3" and "Sheet1!$1:$1" keep their meaning. The token is an `op_range_ref` whose corners have different grid ids, and I'll recognise it with a small `is_span` that relies on `spans_sheets`.

Nothing evaluates such a token through the strict parse yet. Rather than hand it to code that assumes a single sheet, the strict parse stops with "Error in parsing formula: " plus the reference text, unless `quiet_` is set. The lenient parse keeps the token, and that is what `find_references` and `shift_changes_reading` read, so dependency and edit handling still learn about all the sheets.

For ranges, a span followed by ':' may open a pending range the same way a cell does, but only when nothing is pending already. Folding a span into an earlier pending range would be meaningless. The following cell then widens it through `widen__`. That is why `widen__` must stop overwriting `last.grid_id`: the pending token's last corner already carries the last sheet, and plain ranges keep equal ids anyway. Elsewhere, `find_references` can no longer use the opcode to decide whether a reference is one cell, because a span of one cell is a range token, so it checks the text after the qualifier for ':'. Shifting must leave spans alone.

Tests should cover several cases. The lenient tokens of "SUM(Sheet1:Sheet3!B5)" should form one range reference with spans covering all three lexemes and corners on the two sheets. "Sheet1:Sheet3!B5:C7" should keep its last sheet after widening. A strict parse of either should fail with the message. An unknown sheet name on either end should fall back to the old reading without consuming extra lexemes. "1:3" and ordinary "Sheet1!A1:B2" should be unchanged.